The busy overlay (WaitingWnd) starts its waiting animation in its constructor and never stops it. The animation's frame timer keeps waking the program even while the overlay is hidden, which wastes CPU and power for the whole session. The animation should play only while the overlay is actually visible. A test should confirm this.

Today the WaitingWnd constructor creates a local QMovie from the waiting.gif resource, hands it to ui->label and calls start() right away. Nothing ever stops it. Because the overlay is built up front and only shown during busy periods, the movie's frame timer fires for the whole life of the window, visible or not. I want the movie kept as a member so the widget can reach it later. It should start in showEvent and stop in hideEvent. Those overrides catch every show and hide path, including setVisible and closing, so they are a better fit than changing each caller. Otherwise I would depend on every site that shows or hides the overlay remembering to toggle the movie. In hideEvent I stop the movie before passing the event to the base class. In showEvent I call the base first and then start.

The test should pin down the life cycle. Right after construction the movie reports NotRunning. After show() it is Running, and a frameChanged signal actually arrives within a couple of seconds. After hide() it is back to NotRunning, and a second show() starts it again. That last step checks that the stop can be undone and the overlay works more than once. The test finds the label by object name and reads its movie(), so it needs no new accessor.